Some lines in the test sources run well past the project's column limit. One example is the long nested-ternary assertion in the random-games soak test. They are hard to read and review, and they do not match the layout the formatter would produce. Bring these lines back within the limit without changing what any test checks.

In the soak test, the loop over every board cell computes a `well` flag and then asserts one long nested ternary: walls must hold `kWall`, cells in the well may hold 0 to 7, and everything else must be 0. Both statements sit on single lines that overflow the column limit. The same kind of overflow shows up elsewhere: the new-game test's tuple comparison and board check, the `isWall` helper, and the benchmark's `fillBoard` and `Turn` initializer, while `GameTest` indents `protected:` differently from the formatter. So this is really a formatting pass over the test and benchmark sources, not a one-off fix.

I'll wrap these to match the formatter's layout instead of rewriting the logic. I could split the ternary into separate `if` branches or named helpers, but that changes the test's structure and risks changing what it checks. So I'll break the `well` initializer after the `=`, align the ternary arms under `ASSERT_TRUE`, and put the `<< x << "," << y` message on its own continuation line. The conditions, the bounds 4–15 and 6–29, and the 0–7 range stay exactly as they are. The existing tests should still pass unchanged.